Tent resampling always builds the entire target image in one buffer and hands it back only when every row is done. For very large targets this means holding the whole output in memory at once, and a caller who writes rows out as they go, or who wants to stop partway (on cancel or a failed write), cannot. I want the output delivered in successive top-down groups of rows that a callback receives as they finish. The callback should be able to halt the work, and memory for the target should stay bounded. The existing whole-image calls must keep behaving as they do.

Today ResampleTentWith computes column and row taps, keeps a small ring of horizontally resampled source rows, and for each target row runs kernels.down into a vector sized targetWidth times targetHeight. It returns that whole vector, or an empty one if source.row yields null for some row. The ring already bounds the source side. The target side is the unbounded part: the full buffer exists before anything is returned, and the caller has no way in until the end.

I'll restructure the loop rather than add a second one. A new ResampleTentBandsWith takes a band callback and writes each target row into a reusable buffer at index ty % bandRows. When that buffer fills, or on the last row, it calls band(ty - inBand, inBand + 1, buffer). bandRows is (1 << 18) / targetWidth clamped to [1, targetHeight], so the buffer is about a megabyte of 32-bit pixels. A target wider than 2^18 gets one row per band, and a short target fits in a single band. The clamp's upper bound is never zero because the early check already returns when targetHeight is 0. The early checks and the missing-row case now return false, and a false from the callback also stops the work and returns false. The sweep stays top-down, so source reads keep their current once-per-row order.

I could keep the old function and write a separate banded copy. Instead I'm rebuilding ResampleTentWith on top of the banded version: it appends each band into a vector and returns it only if the whole run succeeded, otherwise an empty vector as before. That leaves one resampling loop to maintain. Its results should match the old ones because the kernels and tap math don't change. The kernel choice (SSE2 if available, else plain) moves into a small FastestKernels helper. Adapting a PixelView into PixelRows moves into RowsOf. The public PixelRows and PixelView overloads of ResampleTent, and the new banded entry points, share both helpers. The PixelView banded overload returns false for null pixels, matching the empty result ResampleTent gives there.

There are a few edge cases. The final band is usually partial, so the count passed must be inBand + 1, not bandRows. The buffer is reused, so the callback must copy the pixels before returning. Since the callback sees pixels only through that single pointer argument, I'll probably note this where TargetBand is declared. Rows past the count in a partial last band hold stale data from the previous band, which is harmless because only count rows are passed along.

Other places need updating. ResampleTentBandsWith needs a declaration next to ResampleTentWith in the internal header so tests can drive specific kernels. The public header needs the TargetBand callback type (taking first row, row count and pixels, returning bool) and the two banded overloads. That header still needs a look to confirm where they belong.

The test should take a 2x600 vertical grey gradient to 1024x300. At that width a band is 256 rows, so there must be more than one band. It should check that each callback's firstRow equals the rows collected so far, that the total is exactly 1024*300 pixels, that brightness never decreases downward, and that each row's last pixel matches its first. A second run whose callback returns false immediately must make the call return false.